On a plain X desktop with no compositing manager, the dialogs built on the custom-frame base dialog look wrong. Their translucent margin, including where the drop shadow falls, shows as black. Their rounded corners sit on that black too. The paste dialog and the site guide are the clearest examples. Without compositing these dialogs should show only their content, meaning the caption and main frame, square and opaque, with nothing black around them. With compositing they should keep the shadow. They should also switch correctly when a compositing manager starts or stops while they are open.

Today, when a dialog has a custom frame, setBorderRadius rounds the baseMainFrame through the stylesheet and then unconditionally sets a QGraphicsDropShadowEffect on the whole window. The window is translucent, so without a compositor everything outside the main frame's pixels, meaning the shadow band and the rounded corners, comes out black. Nothing in the dialog knows whether compositing is active, and nothing reacts when that changes.

My plan is to register the dialog with the shared ShellSurface helper, the same way other translucent widgets such as the bubble tips and the download card do. Without compositing, the helper cuts the window down to a supplied part. For this dialog that part is the main frame's rectangle in window coordinates, plus the caption label when m_captionShown is set. I make it a lambda so it is recomputed each time, since the caption can be shown or hidden and the layout can move. I move the shadow setup into a separate applyShadow and connect it to the watcher's compositedChanged. setBorderRadius then only records m_rounded and calls applyShadow. applyShadow does nothing unless the dialog is custom-framed and rounded. Without compositing it removes the effect entirely, because a whole-window effect offsets its drawing against the cut, so leaving it in place with a zero blur would not be enough. With compositing it adds a shadow only if none is present, so repeated toggles or repeated setBorderRadius calls do not stack effects.

There are edge cases. Dialogs without a custom frame are never registered. Non-rounded custom dialogs get the cut but never a shadow, which matches what they had before. I should check that m_rounded is initialised to false in the header. A test on a bare X server should grab the screen over the dialog's band, outside the main frame and inside the main window. It should find almost no black pixels in both modes, and again after starting and stopping a compositor while the dialog is open.